Preparing a regular-expression subject walks every UTF-16 unit looking for surrogates, which is slow for long texts that contain none, the usual case. Long subjects should be checked faster, while lone and paired surrogates must still be handled exactly as now wherever they fall in the text.

Right now `TRegExpr::PrepareSubject` copies the input and then steps through it one unit at a time with `at()`, `isHighSurrogate` and `isLowSurrogate`, even though most subjects hold no surrogate at all. I want a cheap pre-pass over fixed blocks of 64 units that ORs together `(unit & 0xF800) == 0xD800`. That test catches high and low surrogates alike, and the compiler can vectorise it. The pre-pass stops at the first block that holds any surrogate. The existing per-unit loop then starts at that block's start, so the pairing logic stays as it is. The leftover tail shorter than a block also goes to that loop. I restart at the block's start rather than at the exact unit because a clean earlier block cannot hold a high surrogate waiting for its partner.

The risk is at block edges: a lone surrogate right before or right after position 64 or 128, or a pair that spans two blocks. The existing test uses only a short subject. I'll extend it so a run of 'a's is followed by a lone low surrogate, then "y😀z" and 70 'b's, with lengths of 62, 63, 64, 65, 127 and 128. The test expects every ASCII letter to match once.